chamfer_length is defined out of line in the distance transform's source file. The new morph-bounds code calls it for every sphere–point pair, so each call pays for a cross-file function call. It should become cheap to call from any file, with its result unchanged.

chamfer_length sorts the absolute offsets so that a >= b >= c, using three conditional swaps. It returns CHAMFER_FACE·a + (CHAMFER_EDGE − CHAMFER_FACE)·b + (CHAMFER_CORNER − CHAMFER_EDGE)·c. The header comment calls this 22a + 9b + 7c. The function lives in the .cc file, and the header only declares it. The morph-bounds weight_ranges loop calls it twice per linked sphere for each box it checks. Without link-time optimisation the compiler cannot inline a function from another file, so I move the body into the header as an inline function. A local copy in morph_bounds would make two formulas that could drift apart.

The body stays exactly the same, so the results match bit for bit. The header now needs cmath and utility for std::fabs and std::swap. The CHAMFER_* constants must be visible at the point of definition, which probably means they come through voxel_grid.h; I still need to check that. Other files using the function should build unchanged. A test should check chamfer_length on axis, edge and corner offsets, including negative offsets and offsets in any order.